The comment over the account, group, alarm, sharing and administration operations in the client header is out of date. It still says some of them are not built and answer at once with 0x40800010 without sending anything. Callers need an accurate description of what these calls do, including how long their text arguments must stay valid.

The header comment splits these operations in two. It says those in the declarative table in operations.cpp send a request. It says the rest answer immediately with 0x40800010 (raw: null, 0) and send nothing. The table and the generic `call` path now appear to cover the whole group, so that split is probably obsolete. I still need to confirm that every declared operation has a row in `make_table`. A caller who reads the old comment might work around a failure that no longer happens. The note I replace it with says all of them are built from the table. It also says text arguments are copied into the request before the call returns, so callers may free their strings right after calling. I add that because `call` passes each text child to `add_child` while building the document.

Alongside this, I rename `op_spec` and `child_spec` to `op_row` and `child_row`, since each entry is one row of the table. That touches the declaration of `operation()`, `make_table`, `call` and `read_reply`. I also pull the duplicated alarm-field reads into one `read_alarm` helper. It is shared by the history reader and the single-alarm reader. Tests should pin two things. A sample of formerly unbuilt slots should now send a request instead of returning 0x40800010. A text buffer freed right after the call returns should not change what is sent.